The layout code and the solver each define their own relation enum (Equal, LessOrEqual, GreaterOrEqual) and their own set of priority constants: lowercase `kit::priority` in the layout and `kit::solver::Priority` in the solver. The two enums even list the relations in a different order, so every row has to be translated before it reaches the solver. I want one shared vocabulary, spelled `Priority::…` everywhere, so the two sides cannot drift apart and no conversion step is needed.

Today the builder methods here, `to`, `toConstant` and `toSize`, create each `LayoutConstraint` with `priority::Required` from the layout header. That header also declares `kit::Relation` as Equal, LessOrEqual, GreaterOrEqual. The solver header declares its own `Relation` as LessOrEqual, Equal, GreaterOrEqual, plus a `Priority` namespace with the same four values: 1000, 750, 250 and 50. Because the types differ, `LinearSystem::add` runs a chained ternary to map one relation onto the other. That duplication is the problem. I will move both definitions into one header under `kit`, and the layout and solver headers will each include it. The solver gets aliases (`using kit::Relation`, `namespace Priority = kit::Priority`) so code that uses only the solver keeps its names. I prefer this to having the solver include the layout header, which would probably drag QWidget into the solver. The solver's comment on how priorities dominate each other probably belongs next to the shared definition now.

With `Priority` capitalised, every use of `priority::` has to change: in this file, in `Row`, in the `WidgetData` defaults, in the root and pin rows, and in `priorityHigh`/`priorityLow`. Only the spelling changes here; the values stay the same. The ternary in `LinearSystem::add` goes away, and `row.relation` is passed straight through. One risk is the enum order: I still need to check whether anything depends on the underlying integer values. A test should build rows with each relation and check that the solved frames match, and check that `priorityHigh` and `priorityLow` still give 750 and 250.